The fake clock used in tests can't report steady elapsed time, so code that now measures durations against a monotonic counter can't be tested with it. It should expose a monotonic millisecond count that advances with every Advance and idle wait but is unaffected by Set.

FakeClock today only tracks a time-of-day reading in now. Advance adds whole seconds to it and rolls over midnight. Idle gathers the idle milliseconds in pending_ms, moves the reading on by whole seconds through Advance, and keeps the leftover. The Clock interface now wants a steady millisecond count (SteadyMs), so the fake needs a steady_ms counter. I can't just bump steady_ms inside Advance. Idle calls Advance with only pending_ms / 1000, so the sub-second part would only reach the steady counter once pending_ms had gathered a whole second, and a lone 300 ms idle would never show on it. So I split the midnight-rolling arithmetic into a private MoveTimeOfDay. Advance adds 1000 × seconds to steady_ms and then moves the time of day. Idle adds the full max_ms to steady_ms directly, and still moves the time of day by whole seconds.

Set must not touch steady_ms, because a steady clock ignores wall-clock jumps. Tests should check several things. Repeated sub-second idles add up exactly in SteadyMs. Advance across midnight keeps SteadyMs increasing. Set leaves SteadyMs unchanged.